When the kernel asks for the contracts to subscribe quotes for, nothing in the open page's windows answers, so quote windows never get their contracts subscribed. The main window should collect those contracts from the page's windows and refresh the quote subscription, keeping within the list's capacity.

Today PageWindow declares CollectSubscriptions as a virtual hook that takes an untyped void* list and does nothing. Nothing above it calls it: the main window, the workspace and the frame have no path that reaches the windows for this notification. I plan to type the parameter as SubscriptionEntry* so windows that show quotes can append entries directly. Here a forward declaration is enough, the same as in PageFrame's header. Typing it also lets the main window hand the same signature through RefreshQuoteSubscription as a callback.

The call chain runs MainWindow, then PageWorkspace (which does nothing if there is no frame), then PageFrame. PageFrame walks its windows last created first, copying the order into a reversed vector, and stops once *count reaches max. Each window must also respect max itself, because it may append several entries. A test should pin down that count never passes max, that the visiting order is newest first, and that nothing happens when there is no workspace or frame.